When a database made by a newer version of the program is opened, it is open only for reading. The check window's "Datei" menu still offers "Öffnen" and "Plausibilität prüfen" as if they worked, even though both write to the database. These two entries should appear disabled for such a database, and their tooltip should say why. Users should not be led to try something that cannot succeed, and should learn the reason without having to ask.

In TCheck_Form::buildMenu the "Datei" menu builds m_oeffnen (StartImport), m_durchsuchen (ShowImportRuns) and m_plausibilityAction (AuditStoredTruckloads), and all of them are always enabled. Opening an import and auditing stored truckloads both write. Browsing import runs only reads, so it stays offered. The main window and the master list forms are getting the same treatment through DatabaseReadOnly() and readOnlyDatabaseText() from data/DatabaseAccess.h. I'll include that header here, read DatabaseReadOnly() once in buildMenu, disable those two actions, and set the tooltip to readOnlyDatabaseText(), or an empty string when the database is writable. Setting this once at menu build time is probably enough, because the read-only state comes from the opened database rather than from the docked view. UpdateActions in the main form refreshes per view, but this menu has no such hook.

Disabling the menu entries does not stop the calls from other paths. A drop or a key can still reach StartImport or AuditStoredTruckloads. runImport is getting its own guard with ShowInformation. I still need to check that AuditStoredTruckloads refuses with the reason as well. A test should open a database whose user_version is above kSchemaVersion and confirm that "ffnen1" and "Plausibilitaet1" are disabled with the read-only tooltip. It should then call StartImport and AuditStoredTruckloads and expect two information messages and an unchanged WZXCHECK count.